In the settings dialog, two things look wrong when it opens. First, the tab captions of the grid-options tab widget are shortened with an ellipsis because the four captions do not fit the width, so users cannot read tab names such as "Grille récap. types de dépenses". The captions should be shown whole, with the tab bar scrolling instead. Second, in the two colour trees (grids and graphs), the group holding the initially chosen node is supposed to be open and shown as the first line. It often does not end up at the top.

Today creeOptions turns off the tab bar's scroll buttons on pcOptGrilles_ and sets Qt::ElideRight, which trades readability for fitting. I prefer whole captions, so I drop the setUsesScrollButtons(false) call, set Qt::ElideNone and update the comment. I don't call setUsesScrollButtons(true) explicitly. I expect the scroll buttons to appear on their own once eliding is off and the captions overflow, which probably holds for the style in use, but I still need to confirm it on screen.

The tree problem comes from timing. FormShow selects the initial node from NoeudInitial, calls arbreChange, and then walks back through noeuds(quel) while niveau > 0 to find the group. It expands that group and scrolls to it right there. But scrollToNode with the "at top" flag depends on the viewport height, and at that point the tree probably does not have its final geometry yet, so the scroll position comes out wrong. showEvent already handles this for the dialog's placement by calling place() at once and again through QTimer::singleShot(0).

I'll follow that same pattern. FormShow keeps only the selection and the arbreChange call. In showEvent, for each of Grilles and Graphes, I read arbre(quel).currentNode() and skip it when the result is <= 0. That covers both "no selection" and node 0, which the old code already skipped. I find the group the same way as before, expand it right away, and defer scrollToNode to a zero-delay timer that captures quel and groupe. This relies on selectNode having set the current node before showEvent runs, so FormShow must still run first. Also, showEvent can fire again if the dialog is re-shown, and it would then re-scroll to the current selection. That seems acceptable.

A test should open the dialog from several origins and check three things: the chosen node's group is expanded, it is the first visible row after the event loop runs once, and tab captions are not elided.